WAIT now finds a text that the host splits over more than one received block, because the run checks each block against what it carried over from the block before. The WAIT search benchmark still times only the search of a single block. So we cannot see what this carried-over search costs in throughput next to the plain search it builds on. The benchmark should also print a row for that cost. WAIT runs on every byte a host sends, and without the row a slowdown there could go unnoticed.

The benchmark builds blocks of host-like text: letters, spaces and CRLF, never holding the WAIT text. It times the WAIT search per MB for an 8000-char text and for a 100-char text. It compares these against memchr and against a byte-by-byte search, and prints ROW lines for bench/run. The run's WAIT no longer calls the plain search directly. It goes through dialogue::Matcher, which keeps a tail of the previous block so a text split over blocks still matches. That tail handling is extra work per block, and no row measures it yet.

I add a fourth row. A dialogue::Matcher gets ArmWait with the 100-char shortText, and MsPerMb feeds it the same blocks with the same pass count, returning Feed(b).waitMatched. Beside it I time modMisc::ContainsText(b, shortText) under identical conditions, so the ratio isolates the cost of carrying the tail. I pair it with a fresh plain timing rather than reusing shortMs. I am not sure shortMs comes from ContainsText with the same setup, so that needs a check. Making a new timing avoids the question.

One edge case is that the matcher keeps state across Feed calls and across passes. The blocks never hold the text, so waitMatched should stay false throughout and no re-arming is needed. Each block is searched in full, as the header comment says. I also include script/dialogue_matcher.h and extend the header comment to describe the new row. The LiveSession test for a "login:" split into "Log" and "in:" already covers whether matching is correct. The benchmark only reports speed.